The batch export dialog lets me choose between pictures and sounds, a range and a destination folder, but not the file format. Every export comes out in one fixed format, so getting PNG, TGA or DDS pictures, or WAV instead of OGG sound, means converting everything afterwards. The dialog should offer a format choice that fits the selected kind. Pictures should offer bmp, png, tga and dds. Sounds should offer ogg and wav. The list should switch when the radio buttons change, and the dialog should remember the last choice for each kind so it comes back preselected.

Right now CMEXPORTDlg gathers the soundJob choice from the two radio buttons, plus the range texts and the folder, and writes them into the BatchJob in accept(). Nothing in the dialog touches the output format. The export side already has to pick a format from the path's extension, going by the other changes (PictureFormatOfExtension and the PNG/TGA/DDS queueing). So the job needs to carry an extension per kind, and the dialog needs to set it. I'll put a QComboBox on the row with the radio buttons, with a "格式：" label at dialog units 120,31 and the combo at 145,28, inside the existing 343-wide layout.

The list depends on which radio is checked, so I'll use one FillFormats slot. It clears the combo, adds kSounds or kPictures, and then selects job_.soundExtension or job_.pictureExtension with findText, falling back to index 0 when the stored text isn't in the list (for example an empty string on a first run). I'll connect it to sound_'s toggled signal. That signal fires when the sound radio turns on and when it turns off, so one connection covers both directions. showEvent sets the checked radio from job_.soundJob and then calls FillFormats explicitly, because setChecked won't emit toggled if the state doesn't change. Without that call, the combo could be empty on first show.

In accept(), after soundJob is decided, I'll write the combo's current text back into the matching extension field, so each kind keeps its own last choice. Keeping two separate fields, instead of one shared extension, avoids carrying "png" into a sound job. One edge case: switching radios inside the dialog refills the list from the stored value, not from what the user picked a moment ago for the other kind. That's acceptable, since nothing is committed until OK.

BatchJob needs soundExtension and pictureExtension, and the exporters need to build file names from them. The dialog also needs a formatBox() accessor for tests. The test should check that the combo holds 4 items for pictures and 2 for sounds, that the sound list starts with "ogg", and that choosing index 1 and pressing OK leaves job().soundExtension equal to "wav".